When the run reaches files that sit inside containers, the read-ahead stage treats them like any other step. A window that reads far ahead can therefore hold many of them at once, and each one keeps its container open. A step that has already been handed out also keeps its container until its slot is reused. The number of open containers should stay small whatever the window's size. Files inside containers should be read by the run's own thread in their turn, never by workers ahead of time, and each container should be let go as soon as its step is given back.

Today FillWindow keeps asking the source for steps while the policy is reading ahead, the window has room and the source has not ended. Nothing limits how many of those steps carry a contained entry. Each such entry holds its container open, so a wide window can pin many containers at once. GiveBackHandedOut returns the borrowed bytes and clears handed_out_, but it leaves the request alone. The contained entry therefore lives on until the slot is filled again.

I keep a count, containers_in_window_. FillWindow adds to it when a taken request HoldsContainer(), and NextFromWindow takes away from it when such a head is handed out. FillWindow also takes no further step while the count is above zero. This means the window can take a container step and then stop, so it holds at most one. I could cap by window size or keep a separate budget for containers. The single-step rule is simpler, though, and it bounds the number of open containers independently of Room(). The cost is that reading ahead pauses behind each container step until it is handed out. In GiveBackHandedOut I reset file.contained, so the container goes when the step is given back rather than when the slot is reused. The header comment gains the in-turn rule for container files. Whether ReadInTurnOnly already covers contained files, and how HoldsContainer is defined on the request, still needs a look. I also rename MemorySource to StageMemory, probably so that it does not read as a kind of byte source now that containers bring those in. The fake memory in the tests has to follow the rename.

The test marks every third file as inside a container and counts live contained entries. It checks that the count never exceeds one when the source is asked, and that it returns to zero at the end. It also checks that no worker reads a container file. It runs both with everything in memory and with only the first few files in memory, and in the second case it checks that workers still read some files ahead.